Copying a large rectangle of pixels between buffers runs on a single thread, while other row-based image work is being spread across cores. Big canvas copies, such as whole layers or snapshots, stay slow and hold back operations that wait on them. Large copies should use several threads. Small copies should keep their low overhead. The bytes written must be identical for both packed and strided layouts.

Today copy_rect checks its arguments and computes row_bytes. If both strides are equal and equal row_bytes, it does one memcpy of the whole block. Otherwise it memcpys row by row with each side's stride. All of this runs on the calling thread. Rows never overlap in the destination, so the rows can be split into contiguous bands and each band handled independently. I'll route the work through for_each_band from imaging/parallel_bands.h, which the compositing, view rendering, layer loading and rotation code are also adopting. It takes the row count, a per-row work figure and a callback over [first, end). I'm passing row_bytes / 16 as the per-row work because memcpy is far cheaper per byte than per-pixel loops. My intent, assuming the helper's threshold works that way, is that only bands of about a megabyte or more get handed to other threads, and that small copies stay on the caller.

Inside each band I keep both paths. For a packed layout, one memcpy covers the band's contiguous span starting at row first. For a strided layout, each row is copied on its own. I compute the packed test once, outside the lambda. The existing early return for null pointers and non-positive sizes stays. Tests should pin down that packed and strided copies give identical output for row counts that split unevenly into bands, for a single row, and for heights large enough to actually go parallel. Padding bytes between rows in the destination must stay untouched.